The predicted-route lines ("Next point", "Following point") write coordinates differently from the main "Position" line. When the minutes are below ten, the main line pads them to two digits ("35°03.7'N"), but the route lines print "35°3.7'N". The same decoded message therefore shows two position styles, which looks wrong next to charts and flight plans. All positions should use the two-digit style. Building each readable line should also stop creating a new temporary string for every piece of a value, since the builder runs once per decoded message. No other visible output should change.

Two formatters produce positions today. The builder's DegreesAndMinutes rounds to tenths of a minute in integer arithmetic, carries 59.96' into the next degree, and pads minutes to two digits. The decoder has its own DegreesMinutes, built on snprintf with "%d%c%.1f'%c". It handles the carry into the next degree, but "%.1f" never pads, so minutes under ten come out as one digit. That explains why the "Next point" and "Following point" texts differ from the "Position" line. I don't want to patch the format string. I'd rather have one formatter, so the builder's version becomes the only one. It will be exposed from the builder's header as a function that appends both coordinates to a caller's string. The decoder's PositionText becomes a thin wrapper over it, and the decoder no longer needs <cstdio>.

The second issue is allocation. Grouped and DegreesAndMinutes each return a fresh std::string. Callers then join them with operator+ ("Grouped(feet) + " ft"", the Wind line built from five pieces). Line copies the result into result_.text through a const std::string&. Most lines therefore make several short-lived strings. A simpler fix would be to keep the returning functions and reserve space. Since everything ends up in result_.text anyway, I'll instead have the helpers append directly to a std::string&. Then the builder needs a way to open a line and close it. BeginLine writes "Caption: " and returns result_.text for the value. EndLine writes "\r\n". Line stays for ready-made values but takes a std::string_view, so Mach can pass its to_chars buffer without building a string. Airport and Names can write straight into the line as well.

Grouped needs the most care. Today it writes the integer part into a scratch string and then inserts commas from the right, which moves characters around. The new version writes the integer part into a stack buffer with to_chars. It then copies each digit and adds a comma before any position where the number of remaining digits is a multiple of three. The rest has to behave exactly as before. Magnitudes of 1e15 and above, and NaN, still go out unformatted through to_chars. A minus sign appears only if the value is negative and the rounded tenths are non-zero, so -0.04 prints "0". A single decimal appears only when tenths % 10 is non-zero. Moving the stack buffer to the top of the function lets both paths share it.

BeginLine returns a reference to the string object itself. Appends that reallocate the buffer don't invalidate that reference, so Wind can append the speed to result_.text after the direction. In Airport, the name lookup happens before the line opens, so nothing is read out of the text while it grows. I'll also move the constructor out of the header and reserve room for a few fields. Most messages produce only a handful of fields, so eight is a guess rather than a limit.

Beyond the decoder, anything else that formatted positions on its own should probably move to the shared function too. That still needs a look.

Tests should pin down several things. Route positions with minutes under ten must now show two digits, for example "35°03.7'N". A value like 59.96' must roll over into the next degree in every position line. Grouped output must stay byte-for-byte the same: "35,000", fractions to one decimal (12.96 as "13"), long numbers like 1234567.5 grouped correctly, a negative value that rounds to zero showing no sign, and values that are huge or not a number falling back to to_chars. The Wind, Temperature, Mach, Airport and Names lines, including their "\r\n" endings, should match what they produce now.